Cursor files are currently decoded through SDL2_image, as JPEG pictures are. The program should read its .cur pointers with its own code, so that SDL2_image is no longer needed at runtime. The result must match SDL2_image pixel for pixel for 1, 4, 8 and 24-bit cursors, with the same pixels left see-through. Clear error messages for damaged files should still be given.

Right now decodeCursor first runs the byte checks from picture_check. It then wraps the bytes in an SDL_RWops, calls IMG_LoadCUR_RW and rejects a surface with zero width or height. It converts the surface with pictureFromSurface and builds error text from IMG_GetError or SDL_GetError. The picture decoder is being moved off SDL2_image at the same time (JPEG goes to a libjpeg-turbo reader). If the cursor path still needs SDL_image, the dependency stays. I want decodeCursor to call a small decoder in its own header. That decoder returns a picture and a problem string. The caller then only adds the "name is" prefix, the same shape decodePicture is moving to. The zero-pixel case moves into that reader, and I keep the comment about the system pointer here. The hotspot lookup after decoding stays as it is.

The new reader has to handle palette depths 1, 4 and 8 with packed bits, plus 24-bit, row padding to 4 bytes, bottom-up rows and the AND mask. SDL_image stays only in the tests, as the reference. One test builds 5×3 cursors at each depth and compares every pixel, expecting exactly 4 see-through pixels. Another test checks the shipped m1–m3 cursors. Where the reference is transparent, only alpha is compared.